Windows laid out from their designed twip sizes come out wrong on systems whose fonts differ from the ones they were designed for. Controls get squeezed below their minimum size, text is clipped, and controls stack on top of each other. The main window is also treated as if its designed size were the inside size, so with the frame and caption it ends up too large and off-centre. Every window should open at its designed size but never smaller than its contents need. The main window's designed size should count as the outer size, frame included, and it should be centred by that size.

Today the constructor resizes the main window to Twips::toPixels(12000, 8600). placeWindow does the same and centres by that size, so the frame and caption sit on top of the designed size and the window is centred on the wrong rectangle. In openWindow, an MDI sub-window with a valid outerTwips is resized straight to the converted pixels, whatever its layout needs. The designed sizes were made for other fonts. On this system a layout's minimumSizeHint can be larger than the converted size, and a widget resized below it clips text and lets controls overlap.

My fix is to compute the least size as minimumSizeHint().expandedTo(minimumSize()) and never go below it. For sub-windows a small template helper in the twips header does the resize, so the header still needs no widgets module. For the main window I take the frame margins from windowHandle() when one exists and subtract them from the outer twip size to get the inner size. I clamp that to the layout minimum, resize, and then centre the outer size (inner grown by the frame) on the screen geometry. The constructor calls placeWindow instead of doing its own resize, so the sizing logic lives in one place.

One edge case is an unshown window, which may have no window handle. Then the margins are empty and the result is no worse than before. If there is no screen at all, it only resizes. A known frame also shrinks the inner size, which the clamp to the minimum protects. For testing I want to check every registered window, not a fixed list. That needs a way to list the names, so I add registeredWindowNames, sorted for a stable order. A test can open each window, walk its visible children, and report any that are smaller than their promised minimum or stick out of their parent. Scrolling viewports and Qt's own parts are left out, since they may legitimately lie beyond their parent.